The test-support layer for the demo server uses Portuguese names: ServidorDemo, SessaoDemo, the ComServidorDemo fixture template, and the headers SqlBackend.h, support/SessaoDemo.h and support/ServidorDemo.h. The rest of the test infrastructure and the database layer are moving to English names, so these headers and types should get English names too. The goal is consistent naming across the suites. Test behaviour, skip conditions and server setup should stay exactly as they are.

In this parameterized test, the Fechamento fixture does three things that depend on old names. It includes SqlBackend.h and support/SessaoDemo.h. In SetUp it skips through teste::ServidorDemo::Existe() when the server binary isn't built. It holds a std::unique_ptr<teste::ServidorDemo>, named after the test and the GetParam value, and passes the --db option only in the postgresql case. The support headers are being renamed to DemoServer, DemoSession and WithDemoServer, and the SQL header is becoming SqlDatabase.h. After that, the old names will no longer resolve, so every user has to switch over in the same step.

Each rename here is one-for-one with nothing else changing. The "conciliacao-server not built" skip message, the scratch-database skip, the "fechamento-" server-name prefix and the sqlite URL built from servidor_->Pasta() all stay as they are. Method names on the class, such as Existe, Rodando and Pasta, keep their Portuguese form because only the type names move. I could leave aliases like ServidorDemo = DemoServer for a while, but that keeps two spellings alive, and the callers are few enough to update directly. That covers this file, the two-station test, the GUI client fixture, and the GeraLancamento and Conferencia scenarios. Other users of these headers or of the old SqlBackend.h probably exist, so I still need to grep for them.

No new behaviour needs a test. What matters is that the suite compiles and that the sqlite and postgresql runs still skip or pass as they did before.